Shapes inside a grouped drawing lose their look when a workbook is read: fill, outline colour and width, and the font of their text are dropped, and no loss is reported. Outlines the .xls has no shape type for are read as plain rectangles, and only a single "adj" adjust value survives. The reader, the sheet-level shape path and the group path each interpret a shape in their own way. Drawn shapes, grouped or not, should keep their outline, every adjust value and their look through a read and a write, and report only what is really lost.

Today this reader parses an sp or cxnSp into a local ShapeRead: a preset name in Geometry, one optional Adjust plus an OtherAdjust flag, flips, and an XLSShapeLook filled by ReadFill, ReadColor and ReadRunFont. KindOf then turns the preset into an .xls shape type. If a preset has no type, a sheet shape becomes a rectangle with a "按矩形读入" loss, and inside a group Piece returns false. Group pieces come from the other reader, where ReadProperties takes only xfrm, prstGeom and avLst and ReadBody takes only the text. So a grouped shape never gets a look. AddGroupPieces even builds a ShapeRead by hand with its look left empty.

The root cause is that there are two shape readers, and both reduce everything to an .xls type number. The fix is one reader in the group file. It is used both for an anchor's sp and for a group's sp, and it fills the model's shape value directly: kind, preset, flips, all adjust values by name, and the look, with AdjustUnread set when an adjust value cannot be held. GroupPiece then carries a full ShapeRead. AddShape here gets much smaller: it names the adjust and look losses, passes shape.Value to AddDrawnShape, and sets the macro. I could instead add look fields to GroupPiece and call KindOf from both files. That would keep two parsers and still force every outline through a type number, so I won't.

Several things move with this. The default-look clearing in AddShape (white fill, black line, 9525 width, font height 220 becoming defaults) has to happen wherever the value is now built. I need to check that it does, or the writers will start emitting those defaults as explicit properties. The connector rule, where a cxnSp with no geometry becomes "line", leaves ReadAnchorChildren. The shared reader has to apply it, which is worth confirming. The vertical-flip inversion from PresetFlipsVertically also no longer runs here, so the model or the .xls writer has to own it. On the writing side, XlsxGeometryOf and ChildGeometry go away. The drawing writer skips shapes whose value is not text-capable (IsText), and the group writer writes every adjust value by name.

For flips, a group or picture child still takes FlipH and FlipV from the piece, now on c.Shape, and a picture child is marked with the picture kind instead of type 75. A shape child takes the flips already in its value. So the shared reader must record xfrm flips in that value, or grouped shapes will lose them. When a group is broken into pieces, AddGroupPieces copies the piece's flips onto the value before adding it.

Loss reporting changes as well. GroupConvert's AdjustLost list becomes a general Lost list of finished messages, covering both adjust values and looks. KeepGroup names them only once the group is kept, in the same way as PictureLosses. If the group is undone, the pieces go through AddShape, which reports the same losses once and not twice.

Tests should cover these cases:
- A group holding a solid-filled, outlined shape with a coloured run keeps all three through xlsx read and write, and through .xls.
- A preset with no old .xls type is kept as that preset, with no rectangle loss.
- A shape with two named adjust values writes both back.
- A cxnSp with no prstGeom still reads as a line.
- A theme colour inside a kept group produces exactly one look-loss message.
- Flipped shapes keep their flips, both inside a kept group and when the group is broken up.